When the process is limited to a subset of CPUs, through taskset or a container's CPU set, the optimized model still sizes its thread pool from all of the machine's physical cores. It oversubscribes the cores it is allowed to use. The default thread count and any cap given as `physical_cores` should be bounded by the physical cores the calling thread may actually run on. The documentation should say so.

Today `OptimizedModel::create` and `executor_for` document the thread count as min(P, physical_cores), where P is the machine's physical cores. `support::physical_core_count` is being changed to count only the distinct (package, core) pairs among the online CPUs in the calling thread's affinity mask. Without the topology it falls back to the mask's CPU count, and without a mask to the configured logical processor count. The code here probably needs no logic change because it already takes P from that function, but its comments now describe the wrong quantity, so I'm rewording both. An explicit `physical_cores` still only caps the count and is never raised above P, and 0 is still refused.

Tests should pin down that the counting honours a restricted mask. Two hyperthreads of one core must count once, and the fallbacks must behave as described. They should also check that predictions stay bit-identical whatever the resulting thread count is.